Importing a registry file that is UTF-8 in some places and Windows-1252 in others silently turns every correct UTF-8 name into mojibake, because one bad byte makes the whole file read as Windows-1252. A file with a UTF-8 byte-order mark gets the same treatment. Such mixed files should be refused with the line where the encoding breaks. A NUL error should also name its real line. On export, key names and value names or data holding any control character, not only a line break, should be refused, and the message should show those characters in a readable form.

Right now `Decode` handles a UTF-16LE mark, strips a UTF-8 mark, and then makes a single choice for the whole file. If `IsValidUtf8` accepts every byte, the text is used as it is. Otherwise all of it goes through `Cp1252ToUtf8`. That works for an old export that is Windows-1252 throughout. It fails quietly when a file is mostly UTF-8 with one stray legacy byte, for example after hand-editing. Every multibyte name then turns into mojibake and is imported under the wrong name, with no error. The same happens when the file opens with a UTF-8 mark, which is a plain statement that the file means to be UTF-8.

Such a file has no correct reading, so I want to stop and say where it goes wrong, not guess. That needs two facts the current helper cannot give: the offset of the first bad byte, and whether the file holds any valid multibyte sequence at all. The encoding code is being split into `Utf8SequenceAt`, `FirstInvalidUtf8` and `HasUtf8Sequence` to supply them.

With those, `Decode` takes valid UTF-8 as before. It refuses when there is a mark or any genuine UTF-8 sequence next to the invalid byte, and it falls back to Windows-1252 only for a file with neither. A small `LineAt` counts the newlines before an offset, and `Decode` reports that line through a new out-parameter. A zero line still means the UTF-16 conversion failed, so that message stays as it is. The offset is counted after the mark is stripped, which changes no line count. I will reuse `LineAt` for the NUL check on the decoded text, so it stops claiming line 1. One edge case worries me. A true Windows-1252 file can by chance hold a pair such as 0xC3 followed by 0xA9, which reads as valid UTF-8. If that file also has a byte that is not valid UTF-8, it will now be refused where it used to convert. I accept that: a refusal with a line number is better than silently rewriting names.

On the export side, `FormatRegFile` only checks value names and data for CR or LF. It never checks the key path, and it pastes the raw name into its error text. Other control characters reach the file. A later import would probably refuse those, and the user would only find out then. I will check the key path and the value name and data with `HasControlCharacters`, and build the messages with `EscapeControlCharacters` so the user can see what is wrong. Both come from the control-characters header. I still need to look at which characters they cover, for instance tab and DEL. I also need to confirm that this set matches what the parser rejects, because the point is that export refuses exactly what import would refuse.

Other callers of `IsValidUtf8` keep their behaviour, since it now just wraps `FirstInvalidUtf8`.

Tests should pin down these cases:
- A file that is pure UTF-8, and a file that is pure Windows-1252, still import.
- A file that mixes the two fails at the line of the first bad byte.
- A file with a UTF-8 mark and one invalid byte fails.
- Broken UTF-16 keeps its old message.
- A NUL on line three reports line three.
- Export refuses a key path holding a control character, and the message shows it escaped.
- Export refuses a value name or data holding a tab or other non-newline control character.